The camera service tests each keep a private copy of the same polling helper, which waits for a condition until a timeout. The copies can drift apart. One shared version belongs in the testing support code. Separately, the memory-growth test's 16 MB bound has no note on why plug-in memory can push it over, so a failure is hard to read.

The camera service test file defines a templated `eventually` in its anonymous area. It checks `done()` until a steady_clock deadline, sleeps 20 ms between tries and checks once more at the end. The support source file carries an identical template inside its unnamed namespace. I'm moving the single definition out of that namespace in the support source, keeping the same loop, and declaring it in the `camera_service::testing` header next to `have_program`. The test then picks it up with a using-declaration. A header template would also work, but an out-of-line function that takes `std::function<bool()>` keeps the header light. The header then needs `<functional>`. Lambda callers convert implicitly, so call sites stay as they are. I still need to check other call sites for captures or return types that would not convert.

On the fifty-cycle test, the check is that resident memory after 50 cycles stays under the 5-cycle reading plus 16 × 1024 kB. The service's resident set also includes memory the plug-in allocates on each load. If its recycled-texture pool outlives the library, that alone adds about 17 MB a cycle and trips the bound. A comment says so, so a failure points to the right place.